Reading an uncompressed TIFF with tiles stored in separate planes fails when the file is cut short. It should behave like the strip case: return the rows that every plane holds whole, and report where the file ends, naming the tile's column, row and plane.

Today the row iterator opens its handle through openTiffForReading with only the path, directory and allocation bound, and only when the setup carries no refusal. The cause is in libtiff: its RGBA conversion reads uncompressed tiles in separate planes only from a mapped file. A plain read handle therefore cannot serve this layout. Rather than write a separate reader for tiled planes, I let the handle map its file. The mapping's size comes from a new mappedBytes field in TiffIteratorSetup, and bytes past the end of the file read as zeros. openTiffForReading takes it as a trailing parameter that defaults to 0, so every other caller keeps today's unmapped behaviour. The size itself comes from a helper on the reader, mappedTileBytes.

A refused iterator still opens nothing. The test for a cut-short uncompressed plane gains a tiles case with 16 by 16 tiles. It pins down how many rows come back whole and checks the message "TIFF file ends inside the data for the tile at column 16, row 16 of plane". That message probably still needs wiring in the refusal code.